When the directory server accepts a login and reports an IP address different from the local one, and the user has chosen to restart on a different IP, the client moves its listen server and LocalIP to that address. Behind a router the reported address belongs to the router, so nothing can listen there and callers on the local network lose the client. The client should keep listening where it already is whenever the reported address is not one of this computer's, log why, and show the outside address in the IP label so the user can see it.

Today LoginAccepted calls VerifyOwnIP whenever the server's reply parses as an address. VerifyOwnIP returns early when it matches m_g.LocalIP. Otherwise, with VerifyIP == 1, it overwrites LocalIP with the server's value, closes the listen socket and calls StartServer on the transport. It never checks whether the address can be bound on this machine. A NAT router's public address never can, so the client ends up listening nowhere useful. The IP label then shows me.IPAddress, in angle brackets when it differs from what the server reported.

My fix is for VerifyOwnIP to ask Transport::IsOwnAddress before changing LocalIP or restarting the server. When the address is not ours, it logs that it keeps listening on Me().IPAddress, leaves LocalIP untouched, and returns true. The function then returns bool, and its declaration in the header changes with a comment. I chose this over skipping the check or lowering VerifyIP because a real address change on a multi-homed machine should still trigger a restart. For that case I use m_client.RestartServer() rather than closing the socket and calling StartServer directly. According to its header comment, it falls back to the previous address and port if the new ones fail to bind.

In LoginAccepted, the label then shows "<data>" when the server sees us somewhere else. It still shows "<IPAddress>" for a readable reply that differs from the configured address, and the plain address otherwise. I need to check that IsOwnAddress handles IPv6 and loopback sensibly. Tests should cover four cases. A foreign reported address leaves LocalIP and the listener unchanged and the label shows the bracketed server address. An own address with VerifyIP == 1 restarts. A matching address changes nothing. An unreadable reply only logs.